When the system ends the program, the unsaved work it keeps is mentioned only once at the next start and then dropped. The user has no way to act on it later. The start should list every kept file that is still pending, with its path. The user should be able to open it, leave it for later, or throw it away, so that work is not quietly lost.

Today announceRecoveredStrategies tells the user once about the recovery file that an end by the system wrote. Settings such as RecoveredStrategies and RecoveredStrategiesSeen only keep the files named for the next start and the time of the newest file told. Nothing lets the user open a file, defer it, or discard it. The file's work also becomes hard to reach once the one-time message has passed. I want the start to show a list of the kept files that are not dealt with yet, through the new Dialogs::keptWork, with Open, Later and Throw away for each. The old settings are read once to give those files records, and then removed. Each choice runs at once through a handler. That handler is a new method, settleKeptFile(KeptFile, KeptChoice), which returns false when the choice was not carried out. That happens when a question is answered No, or when the file could not be opened. The entry then stays open for another choice.

Opening a kept chain calls openKeptChain on the pricing pane, which asks first when a download is not saved. Kept strategies probably go through the library pane in the same way. The window header needs Dialogs.h for KeptChoice and a forward declaration of KeptFile. In the existing form code I still need to decide what happens at the edges. When the user leaves the unsaved work, the kept files it came from are disposed. A new keep at end of session replaces the old kept file. LastFile must never name a kept file, so it records ownDataFile. Tests should script choices through keptWorkChoices and check keptWorkDone. They should pin down that a declined Open leaves the entry listed and the file kept, that Later keeps it for the next start, and that Throw away removes it.